A screen reader gets almost nothing useful from the main window of the map editor. The six terrain pictures and the player-start picture carry no names. The player chooser is not tied to its "Jugador" label. The map view says neither what it shows nor where the view starts. A blind or low-vision user cannot tell which terrain they are choosing or what the map looks like. Every control should have a Spanish name a screen reader can speak. The palette pictures should be pressable from assistive technology, and the map's description should follow its size and scroll position.

Right now the main window builds its controls with only object names and geometry. Each terrain PictureBox is called terrimg0 to terrimg5. The start picture is "start", the combo box is "jugador" and the view is the MapView "mapa". The white captions (Label1, xy, cxcy, AltAn, Label2, Label3) already carry text, and the editor keeps them current through sizeCaptionChanged, scrollCaptionChanged and pointerCaptionChanged. Of this, only the captions' text reaches QAccessible as a name. The pictures are custom widgets, so a screen reader probably sees them as unnamed objects. Label3 says "Jugador" but nothing links it to the chooser, and the map view gives no account of its content.

My plan is to give each terrain picture a Spanish accessible name taken from a table in index order, plus a short description that it paints that terrain. The start picture gets the name "Comienzo de jugador". For the combo box, setting an accessible name alone is not enough. On Linux, screen readers name a combo box through its Label relation, so I also make label3 the combo box's buddy. The map view gets the name "Mapa" and a description built from the map size and scroll origin, or a "Sin mapa" text when no map is loaded. That description is refreshed by a new private describeMap, connected to sizeCaptionChanged and scrollCaptionChanged. It is also called once at creation, so the text is right before any signal fires. I prefer reusing the editor's existing signals over polling the document.

Whether PictureBox reports the Button role and exposes a press action that emits clicked still needs a look. If it does not, a small accessible interface or a matching widget role will be needed. That part is what lets a screen reader actually select terrain.

The new test, screenReadersCanReadEveryControl, should check the six terrain names in order, the start name, and the Label relation on "jugador" pointing at "Jugador". It should check the "Mapa" name and that every caption label has a non-empty name. It should press terrimg2 through the action interface and confirm selectedTerrain becomes 2. Last, it should check that the description begins with "Sin mapa", then after newMap(40, 25) and one Right key it reads "Mapa de 41 por 26 celdas; la vista empieza en la columna 2, fila 0".